Listing a huge directory with the "*" pattern is slow. Each entry is converted to UTF-16 and run through the wildcard matcher, even though "*" accepts every name. A walk over a directory with around a million entries pays that cost for nothing. "*" searches should skip that per-name work and return the same results.

Right now `DirectorySearch` reads each entry from the `DIR` stream and drops "." and "..", because it queues its own copies of those first. It then calls `matchesSearchExpression(expression_, text::toUtf16(name))` on every remaining name. For the plain "*" expression that means a UTF-16 conversion and a pattern match per entry, and the answer is always yes. I want to decide once, in the constructor, whether the expression is exactly u"*". I'll keep that as a bool member next to `expression_` and skip the match when it is set. This way is better than putting a "*" fast path inside `matchesSearchExpression` itself. That would still pay for the conversion for every name, and it would recheck the pattern every time.

The dot filtering has to stay ahead of the shortcut, so "." and ".." still appear only once. The `entryAttributes` check also still runs, so names removed since the stream listed them are still dropped. The member is initialised after `expression_` in the constructor list, and its declaration comes after `expression_`, so it reads the moved-into string. Only the exact string "*" takes the shortcut; patterns such as "*.*" still go through the matcher. A test should show that "*" returns every entry plus "." and ".." exactly once, and that other patterns still filter.